The sealed folder can open a folder for listing, but it gives callers no way to find out what is inside it. It also cannot say what an already-open file is. Any code that walks a folder has to fall back to ordinary directory APIs, and those follow symbolic links. We want a listing that describes each entry as it actually is: file, folder, link, or something else. Each entry should carry its size and last-write time. Links must never be followed. The entries should come back in the same name order that folder walks already use.

Right now TkqSealedFolder::OpenFolder resolves a path inside the sealed root and returns a TkqFileHandle for the folder. Nothing reads entries from that handle. Callers that want contents have to go back through path-based listing, and that gives up the guarantee the sealed folder exists to provide. So the listing has to start from the descriptor OpenFolder already returns. There should also be a way to describe a file that is open through the same machinery.

I'll call fdopendir on a duplicate of the folder descriptor, made with F_DUPFD_CLOEXEC. fdopendir takes ownership of the descriptor it is given, and closedir would otherwise close the handle the TkqFileHandle owns. A unique_ptr with closedir as its deleter takes care of cleanup when the listing throws. If fdopendir fails, I refuse with TkqSealedRefusal::System.

For each entry I call fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW, so a link is reported as a Link and its target is never touched. The fstatat can fail because the entry vanished after readdir returned it; I skip that entry rather than fail the whole listing. "." and ".." are skipped too.

A single helper turns a struct stat into an entry. It is shared by the listing and by the static Describe that works on an open handle. S_ISREG maps to File, S_ISDIR to Folder, S_ISLNK to Link, and everything else (pipes, sockets, devices) stays at the default, Other. Size comes from st_size. For the time, the header says ModifiedUtc is in UTC with two-second steps. I build a UTC QDateTime from st_mtim.tv_sec and pass it through DosTimeToDateTime, so the result probably matches what other folder walks report; that rounding is worth a check against its definition.

Names are decoded with QFile::decodeName. A name that is not valid UTF-8 cannot round-trip safely, so I mark it Other, which the header comment documents. Describe returns a default entry if fstat fails.

For ordering, the header says "as folder walks sort them". I sort case-insensitively first, then compare exactly to break ties, so the order is deterministic when names differ only by case. I should confirm this matches the existing walker.

The tests need to pin down several things:
- a regular file with a known size and a set modification time, checking the two-second result;
- a link to a file outside the root and a link to an outside folder, both reported as Link with no content leaking;
- a named pipe reported as Other;
- the case-insensitive sort order, with mixed-case names such as "C-pipe";
- "." and ".." absent from the listing.

Pipe and socket creation is repeated across the tests, so moving MakePipe and the bound socket into a shared test helper keeps the new test short. Describe on an opened handle should be checked as well.